When the web output plays a tune to its end, the reported playback position should stop at the tune's end. That should hold even though the browser's audio output keeps pulling silence ahead of the music. Today the browser test does not check this, so a position that runs past the end could go unnoticed. The parameterized cases also show up in test output without readable names.

The parameterized test bassWebOutputTest plays the desktop-rendered tune in a browser page through playInBrowser for 3.5 seconds. It then checks several things: the context rate, that the samples match the desktop's, that the position never goes backwards, that music_seconds tracks wall_seconds within 0.02, and that the click is heard at the desktop's click frame. Nothing checks what happens at the end of the tune. The output requests audio about half a second ahead of what is heard, so a position derived from what has been pulled rather than what has been played could drift past the tune's length. With only 3.5 seconds of playback, the end is probably never reached, which is why this has gone unchecked.

I will lengthen the run to 4.6 seconds so playback passes the end and the lookahead has time to pull silence. Then I will assert that final_position equals exactly 4.0. An exact equality is right because the position should clamp to the end, not land near it. The page script probably has to report final_position, and that needs a look alongside this change. The existing wall-clock check must still hold even though the run now crosses the end. I will also add a PrintTo for ContextCase that prints its name, so each parameterized case is labelled by name in test output instead of by raw bytes.